The hotkey latency measurement today presses the capture hotkey a number of times back to back and reports only the median, minimum and maximum times until the frozen picture appears. That hides the two cases users actually notice: the very first press, and a press after the program has sat idle for a while (when warmed-up resources may have been released). I want the tool to report the first press separately and, optionally, to time one extra press after a chosen number of idle seconds, given as a second command-line argument.

The program currently reads the press count from the first argument (default 20). It then loops that many times. Each time it sends Ctrl+Shift plus the hotkey, waits for the pixel to change, records the elapsed milliseconds, dismisses the overlay with Escape, waits for the pixel to return and sleeps 300 ms. At the end it sorts the samples and prints the median, min and max. Because of the sort, the first sample's identity is lost, and every press after the first comes right after a busy one, so nothing ever measures an idle-return press.

I'll accept an optional second argument, idleSeconds, defaulting to 0, meaning none. I'll extend the loop by one iteration when it is positive instead of duplicating the press-and-wait code. Before that last iteration the program sleeps idleSeconds. Its time goes into afterIdle rather than into ms, so it doesn't skew the median. I capture ms.front() before sorting and add it to the summary line as "first". A separate line reports the post-idle press only when afterIdle was set, using -1 as the unset marker. Failure paths stay as they are: a press that never shows the overlay still exits with 1 and names the press number, and the extra press is numbered presses+1.

One edge case: with presses set to 0, ms would be empty, and taking ms.front() or the median would be invalid. That was already the case for the median, so I'm not changing the argument handling here. The idle period should probably be longer than whatever quiet timeout the app uses before releasing its warmed web engine. Choosing that value is up to whoever runs the tool, so I only pass it through.